The object tests cover what the property dialog does when its buttons are used. Nothing checks what it shows when it first opens. A regression could go unnoticed in several places: row labels, which rows are usable, the colour swatch, or the size spin boxes' precision and range. One example is a lines-colour row left enabled for an object that has no lines. I want the opening state pinned for a selected object: its name, colours and sizes, with rows greyed out when the object cannot use them. Separately, the test file carries a helper that nothing calls any more, and it should go.

The existing tests drive the property dialog through its slots. For example, `propDialogColorClicked` is invoked with an unknown draw style, and the test checks the message it writes to std::cerr. Another test checks that the colour buttons need a selection. None of them looks at the widgets the dialog builds for the object it is showing. A change to that construction would pass the suite as long as the slots kept working. Separately, the anonymous namespace still holds `holds`, a search-action helper that no test uses. I am dropping it and keeping `isDrawn`.

For the scenario, I use a `Dotted` object with a filled diffuse colour of 200, 100, 50 and a points size of 3.0. I also add a second object, a square, and select only the dotted one, so the dialog has to reflect that object and not simply the last one added. I open the dialog through `showPropertyDialog` and reach it with `ZovObjectsTestAccess::propertyDialog`.

For inspection, I could locate widgets by object name, but I probably can't rely on the dialog's widgets having names. I check `findChild<QGridLayout*>` instead and read cells with `itemAtPosition`, row by row. This also pins the layout order. In order, the labels are "Name:", "Filled Color:", "Lines Color:", "Points Color:", "Point Size:" and "Line Width:". A table of label text and expected enablement keeps the six rows in one loop, and `SCOPED_TRACE` reports which row failed. Both the label and the widget in column 1 must match the enablement. The dotted object has no lines, so the lines-colour row should be disabled. The line-width row is still expected to be enabled, and the table states exactly that. I check the filled colour through the button's style sheet, "background-color: rgb(200, 100, 50)", since that is how the swatch shows it.

The two size cells need to be `QDoubleSpinBox`. I assert that with `qobject_cast` before using them. For both, I check decimals 1, minimum 0.1, maximum 100.0 and single step 0.1. Then I check that the point size reads 3.0, the value set on the object. I use `EXPECT_DOUBLE_EQ` for the doubles. Every cast that can fail gets an ASSERT first, so a widget of the wrong kind stops the test instead of crashing it.

The file needs `QDoubleSpinBox`, `QGridLayout` and `QLabel` includes for these casts. The dialog code should stay as it is, since the test describes its present behaviour. If any of these expectations fails on the first run, that points to a real difference I need to look into in the dialog itself.